A collection whose descriptor asks for process-local memory is still handled by the writer as if it were shared. Today the writer creates the collection's root directory and files, takes the writer lock, writes the owner and palvo files, and refuses to start on hardware without atomics support. A local collection should use none of that. It should attach inside the process, validate only its own structures, and leave no files, lock or owner state on disk when it is detached or cleaned up. This is needed so owners can hold private, in-process collections alongside shared ones.

Right now the writer has a single path. The constructor hands `rootPath_.path()` to both the slot storage and the bucket map, so both are backed by files under the collection root. `initialize` throws when `Mem::Atomics::checkCpuSupport()` fails. `attach()` creates the root path, locks the owner file and goes through the full writer handshake. `validate()` checks ownership, and `validateFiles()` also checks the palvo and owner files. Detach reads the owner file if it was written and releases the writer lock, and `removeFiles()` deletes the corruption marker and the map files. None of this looks at `descriptor_.local`, so a local descriptor still touches the filesystem.

The storage is the root of the problem. I'd rather not add a second storage class. The simplest signal is an empty root path: when the collection is local, slots and map both get an empty string. The bucket writer builds its file path as `rootPath_ + "/" + kFileName`, so it has to change to keep the path empty when the root is empty. I still need to confirm that the shared-memory wrapper actually treats an empty path as anonymous process memory, and that the slot side behaves the same way.

Attaching needs its own branch. A local writer has no lock, owner file or socket to coordinate, but it still needs a palvo id, because validation and the attach call take one. The process id is a natural identity, so `attachLocal()` sets `palvoId_` from `getpid()`, calls `attach(palvoId_)` and asserts that the result is 1. Attaching a fresh local collection should always create it, never find an existing one. It also asserts that `validate(palvoId_, false)` passes, marks the writer attached, and traces the result. I'm not routing this through `attach()`'s lock/try/unlock sequence, because every step there concerns files that won't exist.

Several other places need to follow the same rule. The atomics check exists for sharing memory across processes, so a local writer skips it. `validate()` passes `checkOwner` as `!descriptor_.local`. `validateFiles()` checks only the map and slots for local collections. In detach, the owner-file cleanup is gated on both `ownerWritten_` and not-local, and `writerLock_.release()` runs only for non-local writers. `removeFiles()` returns early for local collections. `writerLock_`, `ownerFile_` and `palvoFile_` are still built from the root path. That looks harmless as long as they aren't used, but it's worth confirming that constructing them doesn't create anything on disk.

There are some edge cases. `ownerWritten_` should never get set on the local path, but the extra guard in detach keeps it cheap. On the map side, corruption marking already skips writing the file when the collection is local, which is consistent with this. Two local writers in the same process would share a palvo id, but each has its own memory, so that should be fine.

Tests should open a local collection through the map, write and read entries, and check that `validate()` and `validateFiles()` pass. They should confirm that nothing exists under the root path, before or after detach. They should also check that the palvo id equals the process id, and that repeated init/detach leaves no lock behind.